The two helpers that turn a form's option buttons into short text ("A B* C", and "A*R BL CG" with background colour) each carry their own copy of the same loop over the five options. If the visibility or selection rules change in one, the other can silently drift. I want one shared body while both views keep producing exactly the text they do today.

Right now selectionView and colourView each walk state.Option1 from 0 to 4. They skip invisible options, label each visible one with the letter 'A' plus its index, and append '*' when it is selected. colourView then also appends colourCode of the background, and both join the parts with a space. The only difference between them is that last append, so I'll fold the loop into a single optionsView(state, withColour) that adds the colour code when asked. The two existing functions stay as one-line wrappers, because callers, probably tests, already use those names and their output formats. I'm choosing a boolean over a callback or per-part formatter because there is exactly one variation, and a flag keeps it readable. The legend for the colour letters (G, R, L) moves to the shared function's comment, since that is where the code lives now.

The output has to stay byte-identical. The order is letter, then star, then colour code, and invisible options still disappear rather than leaving gaps. No caller should need to change. A check should pin down both formats: a selected coloured option, an unselected one, a hidden one in the middle, and a '?' for an option with no background.